Report lists that sort by name or text do not follow the German alphabet. Letters such as "Ł" or "Ø", which do not decompose into a base letter, end up after "z", and texts that differ only in case or accent count as equal, so their order depends on the input. Number columns holding document numbers like "9", "10" or "RE10" should sort by the value of their digits. Lists should print in one fixed, predictable order on every run.

Today `sortBy` builds keys for case-insensitive text columns with a local `TextKey`. It case-folds the text and, only when a non-ASCII character is present, applies KD normalization and drops non-spacing marks. That keeps "Ä" with "A". But letters without a decomposition, such as "Ł", "Ø" or "Æ", keep their code points and land after every plain letter. Texts like "Zubehör" and "zubehör" get identical keys, so `std::stable_sort` leaves them in input order rather than in a defined one. `SortNumber` columns take a different path than the text keys. I still need to check how that path compares values like "LS1" against "LS10".

The project now has a shared name order in `platform::NameOrderKey`. I'd rather use it than improve `TextKey` locally, because the sales lists switch to it too, and the header says database connections compare by the same rule. Every list then agrees. Its key is the base letters first, then accent flags, then case flags, then the raw text, so two different texts never tie. `NumberOrderKey` pads each ASCII digit run to a fixed width after stripping leading zeros, so "9" sorts before "10". I route `SortNumber` through the same key-vector branch as the text kinds. Plain `SortText` stays raw.

Tests should pin down these cases:
- "adler" before "Zebra".
- "Ärzte" among the A and "Łukasz" among the L.
- Lower case before upper case for otherwise equal words, whichever order the rows came in.
- "9" before "10" and "RE9" before "RE10".
- Leading zeros, e.g. "007" against "7".
- Descending order still reverses the keys.